When a cast member starts talking, the line's text never reaches the HUD, so no subtitle appears while the voice plays. Each spoken line should be sent to the HUD's Flash container as a subtitle event for as long as the voice runs, including lines whose text is missing.

Right now `CCastMemberBase::startTalking` starts the voice, sets `m_bVoicePlaying` and `m_bTalking`, and returns the duration. A comment there says no event is sent because the HUD overlay's Flash container wasn't built. With the flashkit player now able to run movies, that container can exist, so `startTalking` should use it. I'll include the overlay header. When `gOverlay` and its `container` are both present, I'll fill a `FlashEvent` through `buildSubtitleEvent(tag, event)` and pass it to `container->vHandleEvent`. Checking both pointers keeps the call harmless when the talk happens without a HUD, for example in tests or tools, and the returned duration stays the same either way.

The test should confirm that the subtitle event reaches the HUD recorder. It should check three subtitle events, since lines with missing text are sent too. It should also check that the last event carries the tag "HELLO" in slot 0 and a pointer to `m_oVoiceInstance` in slot 9, so the HUD can follow that voice. `buildSubtitleEvent` is probably where the slot layout lives, and it still needs a look.